When the navigation toolbar window opens, it is sized exactly to the width its caption entries need. The caption strip lays itself out a little wider than its entries, so the window does not hold the whole strip and the last entry gets clipped. The window should be wide enough to show every caption in full.

In FormShow the window fills FToolCaptions with one caption per registry entry. It then calls resize with FToolCaptions->GetRequiredWidth() as the width and leaves the height unchanged. GetRequiredWidth reports only the width of the entries. The strip itself, as laid out in TToolbarCaptions::Relayout, adds a 4-pixel margin on top of that. So the window comes out 4 pixels narrower than its content, and the right edge of the strip is cut off. I could change GetRequiredWidth to include the margin, but other callers may depend on it returning the bare entry width, and I would need to check them first.

The smaller fix is in this file. I will name the margin as a constant in the anonymous namespace, with a comment that points to Relayout, add it where the window resizes itself, and leave the height as it is. The constant has to stay in step with Relayout, and the comment is there to flag that. A test should check that after FormShow the window is at least as wide as the laid-out strip, so the last caption is not clipped.